During network installation, the boxes that ask for the file server folder and the client mount folder only accept typed text, so users have to type long paths by hand. Each box should also offer a Browse button that opens a folder chooser and fills in the chosen folder.

The installer asks for folders through Dialogs::input, which calls the pure virtual presentInput. Tests use the ScriptedDialogs double, which overrides presentInput to dequeue scripted answers. A Browse button needs its own dialog, so I am adding folderInput to the base with a virtual presentFolderInput. It gets a real default implementation that runs a FolderInputDialog over the active window. This is better than folding Browse into presentInput, because plain text prompts stay unchanged. The installer's server and client prompts then switch to folderInput, and their wording mentions Browse.

In the test double I keep scripts simple. By default a folder box is answered from m_inputs like any input box, so existing tests keep working. showNextFolderBox increments m_realFolderBoxes. While that count is above zero, the next folder box records itself in m_shown and falls through to the real dialog. Its Browse goes through saveFileName/answerFile, so the test drives it with a timer. clear() resets the counter. The test should pin down that Browse fills the text field, where the chooser opened, and that the chosen server folder ends up recorded with the database copied there.